The check that decides whether a registry key path sits under "Software\" (and so belongs in the 32-bit Wow6432Node view) compares case on its own with an ASCII-only fold. It should match registry names the same way the rest of the platform registry code compares key names ignoring case, so that redirection stays consistent.

Right now ThirtyTwoBitView copies keyPath into a string and checks that it is longer than the "Software\" prefix. It then walks that prefix character by character, lowering only 'A' through 'Z' by adding 32. If the prefix matches, it inserts "Wow6432Node\" after it. Otherwise it returns the path unchanged. This is a private, ASCII-only version of case-insensitive name matching. It can drift from how registry names are compared elsewhere. I'd rather not keep a second definition of "same name" in this file.

I plan to reuse the existing comparison from the code-page header. I'll widen the leading substring and kSoftware with NarrowToWide and compare them with SameWideNameIgnoringCase. The length guard stays in front of that call, so substr is never asked for more than the path holds. A path that is exactly "Software\" still passes through unchanged. I should confirm that NarrowToWide handles these bytes as expected. Tests should cover mixed-case prefixes such as "SOFTWARE\Foo", a bare "Software\", an unrelated key, and the exact output string when redirection happens.